Game code is full of "if (g_audioManager)" and similar null checks on world services. These hide missing setup. The services should always exist while a world runs, and code should call them directly. The WorldOpcodes tests must stop freeing the audio manager themselves, because the world's services now own it.

Right now WorldOpcodes::TearDown deletes g_audioManager and nulls it before SceneTest::TearDown. The music test then assigns a fresh AudioManager over whatever was there. Once the world's services create and free the audio manager, after the game, that TearDown would free it a second time or leave a dangling pointer for the services teardown. The same goes for SpeechWorld's destructor and the PushedMegas fixture, which creates and frees g_pushedMegas itself. So I am dropping the TearDown override and letting the services own the lifetime.

The music test still needs its own StubMusic. It should delete the silent manager the world started with before installing its own, so the old one does not leak and the world frees the replacement later. Since the guards are gone, a test must fail loudly if a service is missing, not pass silently. The IfMusicPlayingAsksTheGameMusic test should keep proving that the opcode reads the installed music.